Lua scripts give different results depending on the locale the application sets for the user. Under German, tonumber("0.5") returns nil, and glibc's German collation is slow on strings with runs of digits. Script results should be the same under every user locale.

Lua converts numbers to text and back through the C library, and compares strings through it too, so it follows whatever process locale the application set. Under a German locale the decimal separator becomes a comma, so tonumber('0.5') and '0.5' + 0 break. String order also shifts, and glibc's German collation takes time quadratic in runs of digits. Setting the locale globally with setlocale would affect the rest of the application and other threads. Instead I switch only the calling thread to a C locale with uselocale, and I build that locale once with newlocale. A guard object restores the previous locale when it goes out of scope. If newlocale fails, the guard stores null and changes nothing.

Every entry into Lua has to run under such a guard, placed next to the existing TFloatEnvGuard. That covers the state closer, CreateState, LoadScriptFromString, RunInPlaceOfScript, PrepareFunction, fct and fctPass. The header needs clocale for locale_t. A test should run one set of checks under C and then under de_DE.UTF-8, skipping the German run if that locale is not installed. The checks cover tonumber, tostring, concatenation, arithmetic on strings, string order, an error raised with a number, and an expression. The test then restores the C locale.